The string editor stores each list line as a tab-joined string that different writers format slightly differently. Readers then have to split on tabs and guess the check-box state from the first letters. Lines should carry their name and modifier flags directly, so the list stays consistent and round-trips reliably.

Today StringEditorModel::lines is a vector of std::string. AddTypedLine, the buttons and the extra-key combo each append a name followed by tab-separated columns. Those columns come from Columns with kCapturedTexts or are the empty kNoColumns, and the string conversion code writes its own variants: "Alt Gr2" in StrokeLine, plus a separate layer-key format. SplitLine and LineColumns then reparse these strings to recover the flags. The same state therefore lives in several spellings that readers decode through first letters and the l/r and Up/Down characters. That is fragile.

I'll make a line a structured value that holds a name, ModifierFlags and which writer produced it. The list text is rendered from that value only when needed. This is better than unifying the text formats, because the readers stop parsing altogether. ModifierFlags moves out with it, and ShowLayerInStringEditor, ApplyStringEditorList and ConvertLineToStringChar switch to the new type. ReadFlagsFromLine and RewriteSelectedLine now copy flags directly. I'll note their meaning in the header. Tests should compare rendered texts so the visible list still matches each writer's old spelling, including the writer-specific Alt Gr and Light digits.